An accurate seek to a picture's own presentation time does not reliably return that picture. Seek targets and picture times travel as seconds in doubles, so rounding can tip the comparison either way. A picture can be dropped when it should be shown, or kept when it lies a microsecond before the target. The test asks that a seek to exactly a picture's time gives that picture, and that a seek one microsecond later gives the next one, on the same clock the pictures are reported with.

Today SeekState::Start takes the target as a double in seconds, which FileSession::Seek computes from time_us. Passes compares a picture time in seconds against that double while packets are decoded. Picture times themselves come from frame_time, which is also seconds. Two values that stand for the same whole microsecond can be rounded differently along these paths. That makes the comparisons at the boundary unreliable, and the behaviour at picture time versus picture time plus one microsecond is exactly what must be exact.

I want the target kept in whole microseconds. Start will take int64_t target_us, store it in target_us_, and derive the double target by dividing by 1e6. Picture times reach OnPicture the same way: FileSession will compute PictureTime() in microseconds and divide it by 1e6. Dividing both sides by the same constant keeps the order of the integers, so the double comparisons in OnPicture and KeepAudio become exact without rewriting them all.

The per-packet Passes(seconds) check is different, because it evaluates the time of a picture before decoding. I will replace it with PassingBefore(), which returns the microsecond bound, or INT64_MIN when nothing is sure to be dropped. Delivery can then judge each picture by its own time through set_passing_before. Pictures with no timestamp need a counted microsecond time, and that count must reset on Open and in SeekContainer. The past-the-end shortcut in Seek should also stop trusting the container's duration for accurate seeks. The test should check every few pictures at +0 and +1 µs, compare against a reference decode, and expect the start time to equal the first picture's time.